The photo library fetch still finds pictures through process-wide static paths (AppPaths::pictures()). That means it ignores whichever app container is active, for example the one a test environment or a relaunched app sets up. Image fetches should scan the pictures folder of the current container, so each app or test sees its own library.

Right now PHAsset::fetchAssetsWithMediaType returns an empty result for anything other than images. For images it calls PhotoLibraryScanner::scan on AppPaths::pictures(), then sorts by creation date. The ascending flag comes from the sort descriptors in the options. Everything else is moving to AppContainer::current(): the thumbnail cache, the album writer, the activity services and the tests, which now build paths through environment.container() or the application's container. If this fetch stays on AppPaths, it could scan a different folder than the one the tests write photos into.

The fix is small. I swap the include for AppContainer.h and scan AppContainer::current()->pictures(). I resolve the container on every call and do not cache a path, because a test or a relaunch can make another container current between calls. The non-image early return and the sorting stay as they are. I should probably check what AppContainer::current() returns when no container has been made current, since the call dereferences it. A test should put a photo into the test container's pictures folder and check that an image fetch finds it, and also that an image fetch does not pick up photos left in some other folder.